korax overwrites whatever sits at the plan file and tissue file paths. A mistyped plan name can destroy a letter, and a tissue path can wipe someone's notes. If the path is a folder, pipe or device, korax tries to write there too. It should replace only a file it wrote earlier, or an empty one. Anything else must be left untouched and reported as a problem. Two related fixes are wanted. A plan that has problems must not show a partial table that a diver could take for a real plan. And "cannot write" errors should say why the write failed.

Today `plan` builds the plan text and hands it straight to `platform::replaceFileContents` for `settings.planFile`. Once planning succeeds, it does the same for `settings.tissueFile`. Nothing looks at what is already at the plan path, and the tissue path is read only in a repetitive run. Whatever the path names gets replaced, whether that is a user document, a directory or a FIFO. On failure the only output is "cannot write the plan file X" with no cause. Also, `planned` points at the result whenever one exists, even when the result carries problems. So the plan file can contain a table that stops short next to the problem list.

The fix is to decide, before planning, whether each output may be replaced. I add a `mayReplace(file, isOurs)` helper built on `platform::readRegularFile`. A missing file may be created. A regular file that reads back may be replaced if it is empty or if its first line matches what korax writes. Anything not regular, or unreadable, is refused. I deliberately do not just open the path for reading. Opening a pipe or device could block, which is why the read goes through a helper that reports `NotRegular` without waiting. The recognisers are `isPlanFileText` and `isTissueFileText`. The plan check wants a first line that starts with "KORAX " and contains " – plán ponoru" in CP1250. The tissue check compares the first line to `kHeader` and tolerates a trailing CR. A check on the first line is enough to tell our own file from a stranger's, without parsing the whole thing.

A refusal becomes a new `ProblemKind::ForeignOutput` carrying the key and the path. The Czech problem text names whether it is not a plan or not a tissue file, and says it will not be overwritten. Raising it as a problem before planning means no plan is computed. The JSON output still reports why. For the plan file specifically, I cannot write the problem into the file itself, because that is the file being protected. So in that case I skip the write entirely, print a line on stderr saying the file is left as it is, and return `kExitFailure`.

The tissue check needs care. I only check the tissue file when the run is not repetitive. In a repetitive run the file was already read and parsed through `previousDive`, and a bad one shows up as a problem there. I also only check when there are no problems yet, so one earlier error does not pile a second one on top. `writeTissues` moves up so the check and the later write share one condition.

I set `planned` to the result only when `problems` is empty. With any problem, the plan file gets the heading and the problem list only. The JSON goes through the same pointer, so it follows suit. For failed writes I add `causeOf`, which maps `SaveFailure` values to short English causes and otherwise falls back to `systemText` or "the cause is unknown". `writeOutput` wraps the write and the stderr line so both outputs report errors the same way.

Tests should pin down several cases. A plan path holding unrelated text is left byte-for-byte unchanged, and the exit status is `kExitFailure`. An empty file and a missing file are both written. A directory at the plan path is refused. A foreign tissue file in a non-repetitive run is kept and reported as `ForeignOutput`. An earlier korax plan with CRLF line ends is still recognised. A run with problems writes no table. A write failure message includes the cause text.